In the analysis print preview, pages after the first begin at the same vertical position as page one. Continuation pages should start one line further down, so their layout matches what is expected. The code has to produce that offset reliably, and the current tests never exercise it.

The analysis page owns a report, reachable through PWinReport1, and drives it with BeginDoc, NewPage and StopReport. Right now a new page seems to reset the current Y to the same top as the first page. I want every page after the first to start one line lower. The most natural place is probably the report's page-start handling on the page, adding GetLineHeight to the top when the page number is above one. I would rather do that than shift each month's table, because the offset belongs to the page and not to the content. I still need to check that the first page stays where it is.

No month's table is long enough to overflow, so normal printing never hits a second page. The test therefore has to call NewPage itself. It should check that the page number becomes 2 and that GetY equals the first page's top plus one line height, then stop the report.